Breaking a time down into local date fields goes through the C library's gmtime_r for every call. That call takes a lock and reads the zone each time, and a content listing formats thousands of dates. We want the breakdown done by plain arithmetic for ordinary years, and it must agree with the library field for field on every day, including leap centuries and the edges of the supported range.

Today LocalTime, once it knows an hour's UTC offset, shifts the time and calls timeos::Utc, which is gmtime_r underneath. The comment I am adding explains why that is slow: the library's call locks and consults the zone on every conversion. I will add UtcFields, a civil-from-days conversion counted from March (era of 146097 days, year of era, month from March) that fills year, month, day, hour, minute, second, weekday and yearday. The yearday comes from DaysFromCivil of January 1. It covers only years 1 through 9999, from -62135596800 up to but not including 253402300800. Outside that range it returns false and LocalTime falls back to timeos::Utc. That keeps odd years on the library path and keeps int casts sane.

The arithmetic is easy to get subtly wrong, so the test compares it with gmtime_r under a UTC zone. It covers every day from -146097-3 to 146097+3, which spans two 400-year eras around 1970 and includes the leap century 2000 and the non-leap 2100. Each day is checked at 01:01:01, because 3661 seconds past midnight catches hour, minute and second splitting. I will also check the exact first and last seconds of the covered range, the first second past it, 2000-02-29 and 2100-03-01. The test compares all of year, month, day, hour, minute, second, weekday and yearday as one tuple, so a weekday or yearday slip shows up too.